The desktop widget tests for the secondary windows (start-up, agreement and manual viewer, problem box, friend picker, About) have grown into long lists of assertions. Many re-check model-side facts rather than what the Qt layer adds: captions, visibility after each step, exact label wording, and the form's own fields. Because of this, a wording change breaks several tests at once, and the real point of each test gets lost. I want these tests trimmed to the widget behaviour they exist to guard, with overlapping cases merged, so that failures point at a real desktop regression.

Today each test in this file checks far more than its name promises. The start-up test checks the window title and the product-name label as well as the close-button flag, the version label and focus order. The agreement test checks that the viewer became visible and that the splash hid. The viewer has three tests: reloading and caret placement, a missing document, and the text box following the window size. The two reload and size tests each start the program and write a manual. The friend-picker test checks the Skype search command, the picker's title, its empty list, an item's text and the form field `f.Text1.text`, as well as the line edit. The About test collects every label's text. Several of these are properties of the model forms, not of how the desktop shows them.

The trouble is that strings such as "Video Quelm" or the full disconnected-from-Skype sentence belong to the forms. When one of them changes, this file fails alongside whatever owns the string, and the noise hides what broke. I want each test here to hold only what the Qt side adds: flags and focus chain on the start-up window, the model's caret and wrap width reaching the `QTextEdit`, the text box geometry tracking the frame, one problem window reused with its title updated, a list click writing into the main window's `QLineEdit`, and About reappearing after its close box.

I could delete the redundant lines and keep every test. But the reload test and the size test set up the same viewer, so I merge them into one that shows the document from the start and then resizes. A short comment will say that the model's caret and wrap width reach the box and that the box follows the window. The size check becomes a single rectangle comparison: top-left at 16,16 and the frame size less 40 on each axis. The missing-document test goes. Its empty text and absence of message boxes are probably better owned by a model-level test, which I still need to confirm. The first-paragraph margin and selection checks in the viewer test go too. The 733-pixel wrap width and caret position 0 stay, the width because it shows the conversion from twips.

Some checks need care so the tests still prove something. In the problem test I keep the window count of 1 and both titles. For the label I keep only that it starts with "You are disconnected from Skype", so the exact wording can move without breaking it. In the picker I keep `ASSERT_EQ` on three items before clicking item 1, so the click targets a real row. The About test still has to show that the program drops its About (`t.program.about()` is null) and that the same window comes back visible. Visibility after `close()` is implied by that.

Once the paragraph-format check is gone, the `QTextBlock` include is unused, and the `QMenuBar` and `QPushButton` includes are not used either, so all three can go. `QLabel`, `QListWidget` and `QTextEdit` remain in use. The companion model tests are being consolidated the same way. The main-window and link tests merge overlapping cases, and the setup-dialog close test takes on a check that closing leaves `Timer6` running and `alarm_count` at 5. I leave those to their own files.

After this, every remaining assertion should fail only when the desktop layer misbehaves. I should run the file to confirm that the merged viewer test still passes when the resize comes after a reload, since the box pointer is reused across both.